The wizard frame should be centred on the monitor being calibrated the first time it appears, then stay wherever the user moves it. If the wizard started on page 303, after the panel, it was already centred there. Today this "already placed" memory is process-wide rather than tied to the calibration session, so it can carry stale state between runs.

At present a file-level bool, g_frameCentred, records whether the frame has been centred. OnInitDialog of the welcome page resets it, setting it true when g_pageWindows.description already exists, meaning the wizard began on 303. OnShowWindow then centres once and sets the flag. The state belongs to one wizard run, yet it lives in a global and is decided at dialog init rather than at first show. Its value also depends on whether the welcome page's init has run at all in the current run.

I will move the fact into SessionContext as a new BOOL, wizardPlaced, alongside the other per-session flags, and drop the global. OnShowWindow returns early when there is no session, the page is being hidden, or the frame is already placed. Otherwise it centres only if the description page does not exist, and marks the session placed either way. OnInitDialog then records the page, frame and monitor and sets the panel check box as before, but no longer decides the placement. SessionContext needs the new member, and I still need to check that sessions start with it zeroed. A test should cover three things: a fresh session centres on the first show, a later show does not move the frame, and a wizard that started on 303 is never re-centred when the welcome page first appears.